When a list parameter is automated to a value between its steps, or restored from a spoiled state, the controller can show a different entry from the one the processor actually runs. Predelay Notes at 0.49 is one case, and the preset selector and A/B are others. The controller's displayed entry should always match what the processor plays.

Right now addList builds each list with the SDK's StringListParameter and passes a null unit pointer along with the row's flags. That class maps a normalised value to an index with its own rounding law, working on the double. The processor does something different. It receives a 32-bit float, takes the plain value from ParameterTable::toPlain, and picks set B through selectsSetB. Near the steps and the half steps these two laws disagree, so the text drifts away from the entry that is really running. The likely cure is a ListParameter class whose normalised-to-plain mapping follows the processor's law and whose constructor takes only the title, id and flags. The entries would still be appended the same way. I'd rather do that than patch the rounding at each call site.

The test should sweep a fine grid across 0..1, plus values just either side of every step and every half step for 1, 27 and 32 steps, in both double and float. For every list id it should check normalizedParamToPlain against the processor's table, or against selectsSetB for A/B. It should also pin the texts "7/32" at 0.49, "Diffussive Delay" at 0.98 and "Colossal Echo" at 0.99. Hostile state values such as a NaN in a list entry or in the selector also need to show what the processor runs once the state is restored.